Converting frames into the filter's working format costs more than it should. When the picture filter converts rows, the engine then makes a second pass to scale each row again. The vector conversion code also uses masked loads and stores even for whole 32-pixel groups and full 16-byte runs. I want conversion to be cheaper per row, with results bit-for-bit identical to today.

Today `store_group` and the `Group` constructor always go through `_mm512_mask_storeu_epi16` and masked loads, with masks from `first(words - kLanes * k)` where `words = 3 * n`. `store16` always masks with `first(n)` cast to `__mmask16`. Nearly every group in a row is full, n == kLanes with all 96 words present. So I add a fast path there: three plain `_mm512_loadu_si512` or `_mm512_storeu_si512` calls and an early return. In `store16` I use an unmasked `_mm_storeu_si128` when n >= 16. That only matches the old behaviour if the truncated mask is all ones for those n, which is probably true but I should confirm `first`. Plain accesses are fine here because the whole range is valid when the group is full. Partial tails keep the masked path, which never touches memory past the end.

The larger cost is the duplicated pass. `RowHooks` gets a `prescaled` flag. When it is set, before() leaves its rows already shifted right by 4 (arithmetic), and `prescale_job` skips `kernels->prescale`. The picture filter sets the flag when it converted. `keep_low_and_move` folds the shift into both its vector and scalar tail. Tests should compare whole-frame output against the old path for widths that are multiples of 32, that leave a tail, and below 16, including negative samples so the shift must be arithmetic.